The path-splitting test table has grown cases that repeat what other rows already check, which makes it slower to read and harder to see what each row is for. Trim it so every remaining row covers something distinct, with no loss of meaningful coverage, in line with the pruning being done in the scan tests.

The table in PathSplit.ExtensionAndName pairs a path style, W or P, with an input and the expected extension and name. Several rows add nothing. "C:\a\b\top.asm" without a version suffix duplicates what "C:top.asm" and "C:\a\b\top.asm.3" already show. Bare "top" is covered by "C:\a.b\top", which also checks that a dot in a directory is ignored. The trailing-separator rows, "C:\a\b\" giving "b\" and "/a/b/" giving "b/", are close relatives of the root rows "C:\" and "/". The scan tests are being cut back in the same way, keeping only what their random texts do not reach. So I am dropping these four rows and keeping the ones that each pin a rule: furthest-left dot, trailing dot, the lone ".asm", the empty string, "/" and "\" as ordinary characters in the other style, no drive prefix in POSIX, and no length limit.

The trailing-separator result is the only behaviour I worry about losing. Before deleting those two rows I need to check that a randomized or reference comparison elsewhere probably exercises directory-ending paths. If it does not, I keep one of them.